Positions whose pricing reads a reference variable never get the in-flight position pipeline. They fall back to the slower one-at-a-time path. The reason is that references are placed once per position into every execution block's reference vector, and several positions in flight cannot share that. We want such types priced with positions in flight, with each block seeing the references of the position it is pricing.

Today types_allow turns the ring off for any active type that has cash flows or that reads_references, which scans the price action's uses for a reference variable. The cause is in the reference resolution code. A reading places the risk factor in every block's record vector, and copy_placements hands a new record whatever the run's own vector holds. While positions are in flight, reading position N+1 would overwrite the references that a block pricing position N is still reading. Rather than keep forbidding the ring, I want each position to carry its own placements. In keep_context I snapshot, per slot, the market offset and the fixed cell (null means the missing value) into PositionContext. In put_context I restore them into the run's vector and block 0's record. When give_blocks_back resets the records, every block follows the run's vector again.

This header needs entry points for that: rsk_reference_slots, rsk_reference_keep, rsk_reference_put and rsk_reference_follow_run. It also needs a forward declaration of RSKPROGRECORD. A reading should then touch only the run's vector and block 0's. Slots that follow the market state must be pointed into the record's own market vector, not copied as raw pointers. Tests should price a reference-reading type with the ring on and check the results against the ring switched off. They should include slots with the missing value, slots that follow the market, and more slots than the stack buffer holds.